The test for a client that stops taking its reply is loosely specified: the client reads "above the minimum for a few windows" against a very short rate window, so what the server should tolerate is vague and timing-sensitive. The test should describe one clear pattern (twice the minimum for a single window, then nothing) and check the client is still cut.

Today `a_client_that_stops_taking_its_reply_is_cut` starts the server with `--rate-window 2`, `--min-rate 65536` and the shared `time_unit_ms`. Its comment says the client reads above the minimum for a few windows before stopping. That vagueness makes it hard to tell when the server's average since the first byte should actually fall below the minimum. I want a precise scenario: the client reads at twice the minimum for exactly one window, then stops. For that, a two-unit window is too short. I widen it to `--rate-window 5`, which the comment will state as 500 ms, and reword the comment to match. The reading side of the test probably needs adjusting to pace at 2 × 65536 for that one window. That code still needs a look.

After the reads stop, the average keeps falling. The buffers between client and server count toward the client until then, so the cut should come some time after the stop, not instantly. The comment that the windows are shorter than the image's check must still hold with the wider window. I need to confirm the image used is large enough that the transfer cannot finish inside it. The test should pin down that the connection is cut, not merely slowed.